The start-up benchmark times how long the desktop page takes to create and compares it with running the page's statements alone. It does not cover what users actually do when they click "桌面" in the main window. That path recomputes account totals, rebuilds the page and repaints the window. We want a measurement of click-to-painted-page against the recomputation alone, so it is clear how much overhead the UI adds.

Right now the benchmark loop does a few things. It opens the database, measures start-up until the login dialog shows, and times `delete new Tf_main` with `Bench::medianMs(15, …)` against the page's statements run alone. Then it closes the database. It never goes through the main form, so the work behind the desktop button goes unmeasured. Judging by the comment I plan to write, that click triggers a recomputation of account totals plus the page rebuild. I want to time the real path instead of guessing which statements it runs.

I'll build a `TForm1(false)` and show it. I'll find the `ClickLabel` named "Label3" with `findChild` and emit its `clicked` signal. Then I'll call `form.repaint()` so one paint of the window is inside the timing. Emitting the signal is better than calling an internal slot, because it goes through whatever the form connects. The baseline is `RecalcAccountTotals(Database::shared())` wrapped in `Bench::require`, which keeps the ratio honest. I should check that the object name "Label3" and the constructor argument really match `TForm1`. If they don't, `desk` is null and the run crashes instead of reporting a number. The block is scoped so the form is destroyed before `Database::shared().close()`. That means two new includes. The other benchmark gets a matching search-to-paint measurement.